A second Start issued right after the first one can get through. Today the engine reports Idle until its worker thread announces its first stage, so during that gap a second Start finds the engine free and puts a second worker on the same engine. Start should mark the engine busy before it returns. A second Start must always be refused, and only one run, with one end report, should ever happen. The engine tests should also stop relying on waiting for the worker to show up.

Right now Start reads m_state and refuses only if it is not Idle. It then stores the run's parameters and spawns the worker, and the state moves to Opening only when the worker calls SetState. In that gap, a caller that has just started a run still sees state 0. A second Start in the gap passes the check, overwrites m_wavePath and the other settings, and detaches the first thread for a second one. The tests work around this. StartWhileRunningAndStopWhileIdle spins until GetState() is nonzero before trying the second Start. NullCallbackRunsIdentically waits on GetFrameRecord(0) as well as the state, so it cannot stop on a state 0 read before the run has begun.

The fix I want is for Start to claim the engine itself, with a compare-exchange from Idle to Opening on the existing atomic. If the exchange fails, Start returns the state it saw. A mutex around the check and the spawn would not be enough by itself, because the state would still read Idle to anyone who only polls GetState. Doing the claim on the atomic keeps the answer and the reservation in one step. The catch is that if std::thread construction throws, the engine must go back to Idle, or it is stuck claimed with no worker.

Because Opening now starts in Start rather than in the worker, a stop can land in Opening before the worker has done anything. That stop must leave the previous run's results alone. The analyser and frame records from the last run should still be there, and the stop carries over to the next run as before. Apart from this, the worker side probably needs a look to confirm it does not expect to move out of Idle itself.

In the tests, StartWhileRunningAndStopWhileIdle can drop its spin and expect GetState() to be 1 right after Start, with the engine paused. The second Start should return 1, and this time it should carry the recorder callback. After the first run ends, a short sleep followed by Ends() equal to 1 shows that no second run ever reported. WavePath and the frame count of 40 confirm that the first run's settings were not overwritten. NullCallbackRunsIdentically can wait on the state alone and then check that record 39 exists.

The stop-in-Opening test should pin down that GetAnalyzer() and GetFrameRecord(49) are still non-null after the stopped run. For the bad-files case, I also want to pin down that an UnsupportedFormat refusal still leaves GetChannels() at the file's 2 channels. The format is stored before the check rejects it, and nothing should lose that once the start path is reshaped.